The order-N range coder's per-symbol hot path uses branches whose outcome is nearly always the same: contexts almost always have escapes to code, and few contexts ever become dense. The compiler cannot know this, so the common path may be laid out poorly. Codec throughput matters here. Make the common cases the straight path without changing the encoded output.

Two branches run for every symbol. When escaping from a context, `SModel` checks `context.m_usEscapes > 0` before calling `writer.Encode`. The only reason for the check is that a context that has never seen a symbol has nothing to escape from, which is rare. In `Find`, the dense block path is taken only when `context.m_pDense` is non-null. Most contexts stay sparse, so the sparse search is what usually runs. Without hints the compiler may place the rare arm inline, and the fall-through then costs us on the hot loop.

I'll wrap both conditions in `__builtin_expect`: likely true for the escape count, unlikely for the dense pointer. I'll add a comment on the dense branch saying why. This is a layout hint only. Logic, bit output and the escape and total updates stay identical, so the existing round-trip and output tests should still pass byte for byte. One caveat: `__builtin_expect` is a GCC/Clang builtin, so I should check whether the project also builds with compilers that lack it and would then need a portable macro.